Several functions in the platform layer share names with Windows API macros such as MessageBox, CreateDirectory, MoveFile and DeleteFile. The UI responder's message-box method shares one of those names too. Any source that also sees the Windows headers probably gets these names rewritten, which can break the build or the link. The functions should get names that cannot collide, and their behaviour must not change.

The platform layer declares and defines MessageBox, CreateDirectory, MoveFile and DeleteFile as ordinary functions. windows.h defines each of these names as a macro that expands to an A or W variant. So in any translation unit that includes it, the declaration, the definition or a call site can be silently renamed. Include order then decides whether the names match, and the probable result is link errors or calls to the wrong function. The virtual UiResponder::MessageBox has the same exposure. I could scatter #undef lines or wrap each name in parentheses, but that is fragile and every new include could undo it. Renaming to names Windows does not claim is the robust fix.

The bodies stay exactly as they are: the hook dispatch, the std::filesystem calls and their error_code handling. Only the names change. The header declarations must follow, and so must the inline ErrorBox, InfoBox, WarningBox and ConfirmBox wrappers. The defaultNo default also stays in the header. The settings-migration callers need updating, including the rename-back path in ReplaceWithPrevious. The profile read and write helpers, whose write name is also a Win32 macro, get renamed alongside. On the responder side, UiResponder, every override and OnMessageBox's dispatch must rename together. The override keyword will catch any class I miss. The main check is a Windows build that includes windows.h, plus the existing tests, which should still pass unchanged.